The log file ends up holding raw bytes whenever a line carries them, for instance a cartridge header's title with NULs or high bytes. The log should stay plain readable text, with such bytes shown as dots, while the terminal window keeps showing its own glyphs.

Today Log_FormatLine copies the text's bytes into the destination with memcpy and then appends CR and LF. Log_Text hands text.Chars straight to WriteAll. Whatever a TShortStr holds therefore lands in the file unchanged, so a title with control or high bytes turns the log into something editors and grep treat as binary. I'll add a small helper that maps any byte outside 0x20 to 0x7E to '.'. Tab and DEL count as unprintable too. The comparison goes through unsigned char, so high bytes are not read as negative.

I keep the mapping at the two file-writing points and not at the callers, because the console should still get the original text. That is why Console_Write keeps receiving the untouched text. The mapping can't go into WriteAll either, since that would also turn the CR/LF that Log_FormatLine appends into dots. Log_Line probably builds its line through Log_FormatLine; that still needs a look. Log_Text needs its own copy, a 256-byte stack buffer, which is probably enough because a TShortStr probably holds at most 255 characters. That limit should be confirmed. A test should check that NUL and 0xE9 come out as '.' in the file, that the line ends stay CRLF, and that the console receives the original bytes.